The fuzz target writes every input twice: once to a temporary file of its own for the checker, and again into the loaded plug-in's configuration. The checker and the plug-in should read one and the same file. The config loader should drop its extra copy without ever keeping a half-parsed configuration.

Today `ReadConfigFile` parses into a local `nlohmann::json` and moves it into `PluginConfig` only when `config::ReadDocumentFile` succeeds. That staging only matters if `ReadDocumentFile` could leave its output half-filled. I expect it already parses into its own temporary and assigns only at the end, but I still need to confirm that. If so, I can pass `PluginConfig` straight in, add a one-line comment recording that guarantee, and drop `<utility>`. The edge case to pin down in a test is that a reload with a malformed or truncated file keeps the previous configuration intact.

In the fuzz target, `CheckedFile()` builds a per-pid path in the temp directory and writes the bytes there with an `ofstream`. The plug-in gets the same bytes through `WriteConfig`. Instead, I make `LoadedPlugin::ConfigPath()` public. I fetch `fuzz::Plugin()` first, call `WriteConfig(bytes)`, and run `check::CheckFile` on that path. This removes the temp file helper and the `unistd.h`, `<filesystem>` and `<fstream>` includes. The checker then sees exactly the file the plug-in would load, and no stray per-process files are left behind.